The end-to-end benchmark today measures a single generated ruleset of 20 rules against 10,000 requests, in-process through Evaluate and through Serve over string streams. It says nothing about how evaluation scales when a ruleset covers many entities and each request meets only the rules of its own entity. Add an end-to-end case like that: 50 entities with 10 validation rules each, and 10,000 requests spread across them. It should report requests per second and peak memory the same way the existing cases do, so entity-scoped rule selection can be tracked over time.

The benchmark file has a generated 20-rule manifest covering compute, state, validation with messages and one action. E3_ServeOverStreams runs the 10,000 requests through the protocol, and every case ends with report(state, …), which records throughput and peak memory. All of these cases work on a small ruleset, so none of them shows what happens when most rules in a ruleset belong to other entities. That is the case I want measured: does a request pay only for its own entity's rules, or for the whole manifest?

I will build the manifest as a string, using the same parsed helper the existing cases use. There are 50 entities, E0 to E49, and each has ten validation rules with ids like "e3.r7". Each rule targets its entity, applies on "create", has severity "error", asserts that data.n is greater than the rule's index, and carries a finding whose argument refers to data.n. The header fields match the rest of the file: pellagon 1.1.0, channel "server", and empty messages. I am writing the JSON by hand, so the quoting inside the raw strings needs care, because a single slip only shows up as a FromManifest error. For that reason, if loading fails, I report it with SkipWithError and do not abort.

The requests cycle through entities with i % 50 and set n to i % 12. Since n ranges from 0 to 11 and the thresholds run from 0 to 9, some requests fail several rules and some fail none. That mix makes the allowed count something that depends on the rules actually firing. I parse every request once, before the timed loop, so JSON reading is not part of the measurement. Inside the loop I reset allowed on each iteration and call Evaluate with "server" and a null fourth argument, as the in-process case does. I use the in-process path only, because Serve is already covered by E3, and a second protocol case would mostly measure stream overhead again.

The file's leading comment needs to mention the new case. The allowed count passed to report acts as a check: if entity scoping or finding generation changes, the count shifts even when the timing stays the same. Adding the case should probably not require changes to the shared helpers, though kRequests and report still need a quick look to confirm they suit this case.